The scan currently prepares count motifs by writing each one as a profile library text, using motifconv's writer with log-odds weights times 1000, and then parsing that text back through the library parser. This round trip through text is wasteful. What is wanted is a way to turn a motif's integer weights directly into a profile in the collection. The resulting profile must be exactly what parsing the equivalent library entry would produce: the same texts, group, adjusted alphabet, cells, score bounds, warnings with their line numbers, and failure messages.

Today `countlibrary` appends one library entry per motif to a string through `appendlibraryentry`, and the scan afterwards parses that string. The parser does several things to an INT entry. It checks the AL letters against the alphabet with `checkcompatibility`, which may warn and adjust a copy of the alphabet. It reads each row with every column forbidden except those of the letters. It tracks per-row minima and maxima into the matrix bounds and the profile's smallest value. It refuses sums that would overflow. Skipping the text means doing all of this in one routine beside `parselibrarytext`, with the parser's behaviour as the specification.

The new routine takes the texts, the letters, the row count, a pointer to the values, and the line numbers the text would have had for BEGIN and AL. With those, `checkcompatibility` can emit the same warnings on the same lines. After the check it appends a profile with the copied texts and with group number equal to the current group count at position 0. It copies the adjusted alphabet and initialises an integer matrix. To map letters to columns I use the collection's alphabet `symbolmap`. A code counts as ordinary only if it is below `UNDEFINEDCODE`, is not the alphabet's `undefinedcode`, and is below `mapsize`. Otherwise the column is skipped, and its cell stays at minus infinity like every cell no letter sets. This skipping decides what happens to wildcards, synonyms and letters the alphabet lacks, so it has to agree with how `readmatrix_templ` resolves them. I want the test to exercise exactly these cases. Bounds accumulate with `addbounded`. Overflow is detected with `sumsoverflow` on each row's extremes and reported as the parser words it. The routine finishes by appending a one-profile group.

On the caller side, `countlibrary` becomes `countcollection`. It initialises the collection, scales the weights into integers (a new `scaledweights` that refuses values past the score range), and builds the texts with `entrytexts`. It computes the line numbers from the layout of BEGIN GROUP, BEGIN INT, ID, an optional AC, DE, AL, LE, the rows, END and END. It reproduces the empty-tag error and prefixes failures with the file name. On failure the collection is freed, and the header comment of that file needs rewording.

The test should build library texts over varied letter orders, lower case, U beside T, N and X wildcards, and protein versus DNA alphabets. Each text is parsed and compared with the directly built profile. The comparison covers status and error message on failure. On success it covers captured stderr warnings, identifier, accession, description, group fields, begin line, alphabet mapsize and symbolmap, cells and bounds.